When the protocol version is left on automatic, a server that rejects the newer TDS version simply closes the link during login, and opening fails instead of retrying at the older version. Open should fall back quietly, while real login errors still surface.

Today Open calls Connect, which returns nothing and throws on any failure. The tvAuto branch only breaks out of the switch and probably tries one version. I want Connect to return false when mayFallBack is set and the failure looks like the server closing the link mid-login. The fixed 7.0 and 7.1 cases pass false, so they still throw. The test for that case has to be strict. It needs client-library messages 20017 or 20004 with no server message and no timeout. Otherwise a bad password or an unreachable host would be retried and would hide the real error. FreeTDS numbers its own messages from 20000, so I class 20000–20999 as client-side.

FailureRecords has to change with this. It should keep client-library notes even when they are informational, put the server's errors first, and never come back empty. That way JoinMessages no longer needs "unknown driver failure". I am also adding lost_, ConnectionDead and a ReadBatch split, so a broken link found during a statement is remembered. Close resets lost_. Tests should cover each version: the fallback, a real login error that still throws, and a link drop after login.